The simulated desktop grants every foreground request from the program, as Wine does. Real Windows refuses requests unless the user's last input went to the program or the foreground already belongs to it or to nobody. Tests need an optional way to reproduce that refusal, so that code paths which handle a failed activation get exercised.

Today SimWorld holds the z-order, the foreground and the focus, and SimZOrder::SetForeground activates the root whenever one exists. Nothing in the world records who received the user's last input, so the Windows foreground lock cannot be modelled. I am adding two pieces of state. One is a lock switch, off by default so existing tests keep Wine-like behaviour. The other is the process that took the last input. A single predicate, GrantsForeground, grants the request when the lock is off, when the last input went to our process, when there is no foreground window, or when the foreground window is ours. Otherwise it counts "RefusedForeground" and refuses. Keeping the predicate in the world, rather than in SetForeground itself, lets any other request path share it.

The last-input record has to be fed from every place input happens. That means non-injected key delivery to the foreground window, the press that starts a drag, and SimDesktop::Activate, which stands for a user click. Injected keys must not count, because the program cannot grant itself the foreground. SimDesktop also needs a toggle for the lock and a hook for "input went to the program". Tests should pin down four cases. With the lock on and a foreign foreground, SetForeground returns false and is counted. After InputToProgram it succeeds. With an own or empty foreground it also succeeds. With the lock off, behaviour is unchanged.